The Save & Print button on the radiology charge entry form has no test coverage for the checks that refuse a save. Today only plain Save is exercised, so nothing confirms that Save & Print also refuses without a doctor name, or that it rejects a doctor code that doesn't exist. The two buttons also reject an unknown doctor code with different messages, and that difference is untested. I want the refusal tests to cover Save & Print as well, pin the exact message each button gives, and confirm that a refused attempt writes nothing and leaves the form open.

The data-driven refusalsWriteNothing test builds a setup by name and then always clicks cmdSave. It checks the host's last message, checks that frmInPatient is still loaded, and checks that tbRadioCharges, tbVizivedurRequests and tbBuildUserUpdateLog got nothing. Save & Print (cmdPrint) goes through its own front checks before saving. One of them probably validates the doctor code, so that button refuses with "Pls verify the doctor code." With plain Save, the same bad code is left to the save routine's own check, which says "Please enter patient's requesting doctor". None of this is pinned down today.

I don't want a second near-identical test. I'd rather add a bool column to the existing data table that chooses which button to click. Every existing row gets false, so those rows behave as before. The click becomes a choice between the two buttons, and the verification that nothing was written applies to both paths without copying it. A string column or a separate test function would work too, but a bool matches the only distinction that matters.

For the new cases I need an "unknown doctor" setup. It fills a normal coded line the same way the other setups do, then puts a code that matches no doctor, "NOSUCH", into txtDoctorID. The doctor name stays filled, so only the code check can fire. I add it twice: printing, where I expect "Pls verify the doctor code.", and saving, where I expect "Please enter patient's requesting doctor". I also add a printing variant of "no doctor", because the name check should still fire first on the print path and give "Pls verify the doctor name.".

The comment next to these rows should say that the two messages differ on purpose, so nobody "fixes" one test into matching the other. I still need to confirm that NOSUCH cannot exist in the seeded doctor data, or the rows would pass or fail for the wrong reason.